The widget tests for Panel and Image read single screen pixels, so they are brittle. The panel test addresses its bottom-right corner through the image's own size. The image test compares one pixel of the shown picture with the same pixel of the decoded picture. On a high-DPI display, or where scaling and smoothing shift a pixel a little, these checks fail although the widgets draw correctly. The tests should check what a person would see and pass on any machine.

The Panel test grabs the widget, calls `toImage()`, and reads `pixelColor` at raw coordinates. It uses `image.width() - 1` and `image.height() - 1` for the bottom-right bevel. A grab carries the screen's device pixel ratio, so on a scaled display the raw pixel grid is not the widget's grid. There a fixed point like (30, 20) or (1, 1) lands somewhere else. The old layout test handled this with an inline ratio-and-`qRound` conversion. I'd rather have one shared helper, `PixelAt`, in a new `PixelProbe` header, taking logical coordinates, so every test maps points the same way. With logical coordinates, the corner is written as (59, 39). That assumes the panel is 60 by 40 logical pixels, which I still need to confirm against the test's setup.

For Image, a single-pixel equality between the shown picture and the decoded one is too strict. Scaling or smoothing on screen can nudge the value by a step. I'll compare the mean colour of a small rect around the middle, (90, 10, 20, 10), in both images, and allow a small tolerance of 4. On failure, the message should print both colours so the cause is visible. The same helpers, a dominant colour over a region and nearness within a tolerance, also fit the layout and help-form tests, whose probes sit near font-dependent text. Those tests get updated as well. The new tests should pin down both things: bevel corners stay exact at any ratio, and the picture matches its decoded source closely.